When the paragraph recovery reads a damaged tag using the likely values of its unknown bytes, it currently takes every unknown byte in that tag, attributes included. A guessed link target, style name or run of spaces then reaches the reader as if it had been recovered. Likely values should only restore a tag's structure: its delimiters, its name and the '/' of an empty element. Beyond that, an element whose tags were mended this way should be held to the same markup-in-text caution as one whose delimiters were put back. Very long tags should not be read from likely values at all.

Today MarkupFromLikelyBytes builds a view of the stretch in which each unknown byte that has a likely value carries it. For each '<' it finds the next '<' or '>'. If that is a '>' and WholeTag accepts the span, it copies the likely value into every unknown byte from lt to gt and marks it known. That covers attribute names, quoted values and whitespace. These bytes come from unvouched bits, so a plausible href or style name is shown as fact. The test's truth string makes the point: the output keeps text:style-name="P1" even though those bytes were only likely.

I want the mending to stop at structure. Once the tag is found whole, I'll scan from lt+1 to the first space, tab, CR or LF, or to a '/' that is not right after the '<'. Everything before that point is the delimiter and the name. On top of that I take gt itself and a '/' sitting just before gt. Any other unknown byte in the tag stays unknown. The updated test expects the mended tag to come out as a bare "<text:p>". The new comment also says that a tag with an unknown byte among its attributes loses all of them. That dropping is not done by this function, so I still need to check which later step strips them. I'd rather drop attributes than show them half known or guessed.

WholeTag needs a fix too. The quoted-value check calls v.find(quote, i+2) over the whole string and then rejects the tag if a '<' appears before that quote. A closing quote beyond gt is already a failure. I'll bound the search to the range [i+2, gt) with std::find and just test close >= gt. The '<' test can go: gt is the first '<' or '>' after lt, so no '<' can lie strictly inside the tag.

I also want a size limit. A '<' followed much later by a '>' is more likely damage than a real tag. I'll skip any candidate where gt - lt exceeds 256. The comment refers to kMaxMendedTag, so I should check that the two bounds agree in spirit.

Next, WholeParagraphs. Right now only the positions from ParagraphDelimiters count as "mended" when TakeElement returns an element. Such elements are kept only if they have text and none of it reads as markup. An element rebuilt from likely bytes skips that check, yet its inner tags could have lost their delimiters just the same. So MarkupFromLikelyBytes will return the positions it filled, in order. WholeParagraphs will combine them with the restored delimiter positions into one sorted mendedAt list and run the lower_bound test on that list. The sort is required because the two sources interleave. The early return when known or likely is empty must return an empty list.

For tests, the existing case should give "<text:p>Dear ⟨unknown⟩,</text:p>" with the attribute gone. I'd add a case where only the name's unknown bytes get filled and a nearby attribute value stays unknown. I'd add a tag longer than 256 bytes that is left alone. And I'd add an element mended purely from likely values whose text looks like markup, which should now be dropped. A self-closing tag like "<x/>" should get its '/' back, and a quote whose match lies past '>' should make the tag not whole.